The editor host model that the tests and the fuzzer run against differs from the real host in several ways. Its cursor keys never remove a block, even with "persistent blocks" off. "Expand tabs" is a single switch, but the real host has two modes: one expands only newly typed tabs, the other keeps every line free of tabs. A lone carriage return does not end a line. Only one plug-in is ever asked about a key. AltGr never types its character. The model should match the real host in each of these, so that plug-in behaviour is tested against what users actually see.

Today the model's header says outright that the host's cursor keys leave the selection alone. `ExpandTabs` is a plain bool that expands ECTL_SETSTRING's tabs and makes a typed Tab insert blanks. `SplitLines` splits only at "\r\n" and "\n", and a "\r" end can only come from ECTL_SETSTRING. Keys go to `OnEditorInput` alone. Any key with Ctrl or Alt types nothing, and the existing test relies on that by expecting AltGr+Q to leave the text unchanged. Each of these simplifications lets a plug-in test pass here when it would fail in the real editor.

For the cursor keys, I want a real key-handling path covering arrows, Home, End, PgUp and PgDn, with and without Ctrl, in a helper beside `IsWindowManagerKey`. With `PersistentBlocks` off it drops the selection before moving. Shift+arrow moves without touching the selection, because the model makes no selection of its own, and Alt+arrow does nothing. A plug-in's ECTL_SETPOSITION must keep the block. That is the distinction that matters to plug-ins, so the test ends with a `SetPos` that leaves the block in place. The test also checks ECTL_GETINFO's BlockType, not just the model's own selection string, and it checks exact cursor positions. Examples are Ctrl+Left word starts, Ctrl+Down scrolling by a line, and Ctrl+End landing at the end of the last line.

For tabs, I replace the bool with a three-way mode: None, NewTabs and AllTabs. I expose it through a setter because switching to AllTabs is an event, not just a stored value. At that moment every line of every window is expanded, and the cursor and selection columns have to be carried through the expansion. In the test, a selection of (1,2) on "\tx" becomes (8,9), and a cursor at byte 9 after an expanded typed Tab ends at 16. Under AllTabs, opened text, ECTL_SETSTRING text and a tab byte from ECTL_INSERTTEXT are expanded too. The test finishes by asserting that no line of either window holds a tab. Existing uses of the bool need updating, and the fuzz harness probably wants to draw all three modes.

For line ends, `SplitLines` should treat a lone "\r" as a line end, while "\r\n" stays a single end. The text has to round-trip byte for byte. I test "a\rb\r\nc\n\r\rd", which yields six lines, two of them empty. One subtlety is that ECTL_SETSTRING with a null EOL takes the file's default end, which is the first line's end, here "\r".

For plug-ins, I add a way to register others by module file name. Events are offered in case-insensitive file-name order, with the loaded module (or `OnEditorInput`) placed by its own name, and the first nonzero answer ends the chain. "b.dll" is the edge case: it sorts before "Tarvik.dll" without case but after it by bytes. Both the key press and the release go through the chain, and so does a key given to ECTL_PROCESSINPUT.

For AltGr, I model it as right Alt plus left Ctrl, and it types its layout character. AltGr+Q gives '@'. AltGr+B gives no character, Ctrl+Q is plain Ctrl and RAlt+Q is right Alt alone, so none of these types anything. The older test moves to AltGr+B so it keeps its meaning.